The keyword-list test that checks key constants follow the file's records also asserts that the shipped list has exactly 82 entries. That count is another test's job. Keep this test focused on how constants follow the file, with its comment saying where each fact is checked.

Right now KeywordListTest's KeyConstantsFollowTheFile loads the keyword list twice at the start. Once is to capture the dumped constants. The second load only checks that size() equals 82u. The comment above the test says the engine tests check the 82 constants. So the count is claimed elsewhere, yet asserted here too, and if the shipped list grows this unrelated test fails with it. Per the new comment, a completion test pins the 82. I'm dropping the size assertion and its extra load instead of moving it. Then this test only checks that a written keywords.dat record ("!f\nh\nh\n") comes out ahead of the existing constants, both in the full dump and in the two-entry dump.

The comment gets rewritten to say what this test covers: the key constants follow the file's records. It also points to where the other facts live. The engine tests check the constants are the engine's, and the completion test checks there are 82. Nothing else in the test's expectations changes. It still compares against the constants captured before the file is written, so it stays independent of the exact count.